The gradebook header under teach still declares the CSV and HTML writers, and its source builds those rows and pulls in report/markup.h. So the teaching logic is tied to output formats. Move the class gradebook's CSV and HTML output next to the other reports. teach should keep only entries, scores and "answer right". CSV and HTML output must stay the same.

Today this header declares GradebookEntry, Score and AnswerRight, and also AppendGradebookCsv and AppendGradebookHtml. Its source holds the helpers behind them: FirstError, AppendCsvField, the Row and Rows builders and Heading. It includes report/markup.h to write the Russian HTML page. That is the only reason teach depends on the report layer. The worksheet header is being pointed at report/worksheet_report.h for its rendering, and the marking formats are moving to report/marking_report.h. The gradebook writers belong there too, as report::AppendGradebookCsv and report::AppendGradebookHtml in report/gradebook_report.h.

I take both declarations out of this header and point the top comment at the new place. In the source I drop the markup include and every helper, keeping Earns, Score and AnswerRight. The check command and the tests switch to the report:: names and includes. A test should pin the CSV byte for byte. That covers the ";" heading row, quoting of fields containing ";", quotes or newlines, and an entry with no marking giving "0", "no" and empty count cells.